The vector helpers Sub, Cross, Dot and Length are copied as private functions into several source files and a test, and one copy is named Minus. We want a single shared definition, so the copies cannot drift apart and new code has one place to find them.

This file keeps its own anonymous-namespace copies of Sub, Cross, Dot and Length for Vec3, next to Scaled. Other files carry the same code. One of them calls its subtraction Minus, and a test defines its own Dot. The header that declares Vec3 already holds inline geometry such as FaceNormal, so the simplest fix is to define these four functions there as inline. Each local copy then gets deleted. Scaled stays local here because only this file uses it.

Deleting the copies is not enough on its own. A local Vec3 copy that stays in an anonymous namespace would make calls ambiguous against the new header version. Every copy has to go, and the Minus caller has to switch to Sub. Some files keep TVertex overloads of Sub and Dot that differ only in parameter types, and overload resolution should still pick the right one, but each of those files still needs a look. The shared versions should behave like the current ones: no finiteness checks, so NaN and infinity pass straight through. This file's copies match the new bodies exactly, so results should not change. Existing geometry tests should pass unchanged, and a small test of Cross, Dot and Length on known vectors would pin down the shared definitions.